Three screens, the grade panel, the percentages grid and the keys grid, each carry their own near-identical copy of the code that fills in team names, cuts them to fit and keeps them current. The copies have already drifted. I want one shared behaviour so the screens stay consistent.

Right now PainelGrade, PercentuaisGrade and GradeChaves each have an AtualizaTimes slot. Each one loops over the matches, writes the elided name into the two team labels, sets the full name as the tooltip, and is hooked up to Times::timesAlterados. They differ in small ways: the loop bound is Grade::Jogos in one, Restricoes::Jogos in another and a hard-coded 14 in the third. All three elide to the LTime constant rather than to the label's actual width. I plan to add a helper in LinhasDoCartao, next to Time(). It takes the owning object, the Times model and a callback that maps a match and a side to a label. It returns early when there is no model. Otherwise it connects timesAlterados with the view as context, so the connection ends when the view is destroyed, and it fills the labels once straight away.

I use a callback because each view keeps its own m_linhas layout, and I would rather not force them to share a struct. The loop goes up to Times::Jogos and elides to l->width(), so any label geometry still cuts correctly. With the helper in place, the three AtualizaTimes members and their connects can go. Their header declarations need to go too, which I still need to check. A test should cover three things: a long name shows elided while the full name is in the tooltip, a name change updates the labels, and a null Times leaves the labels untouched.